The VST 2 synth class builds its own GUI editor, so the core plug-in class links against the window system. The panel should be attached by the plug-in binary instead, so the VST face carries no windowing code. The entry point has to keep producing a full instrument with its editor.

At present createInstance includes uVSTXSynth.h, news an AVstXSynth directly and returns its AEffect. That works only because the AVstXSynth constructor calls setEditor(new GrEditor(this)). Once the editor is taken out of the class, which now holds a VelaInstrument in place of a separate bank and engine, a bare AVstXSynth would come up with no panel. The entry point must build the composed plug-in. That object lives in VelaOrinPlugin.h, so I call createVelaOrin(audioMaster) there and take getAeffect from what it returns.

The guard that returns nullptr when audioMasterVersion reports zero stays as it is, and so does the try/catch. A throwing constructor, including one thrown while the panel is built, must still produce no instance. I still need to check that createVelaOrin returns a pointer that owns its AEffect in the same way the old one did. A test should confirm that createInstance produces an effect with an editor attached, and that it returns nullptr when audioMasterVersion reports 0.